When the page is busy, waiting for a job to finish can miss it completely. Timers keep the message queue from ever emptying, so a job can start and finish without the wait seeing either event. It then runs until timeout and reports failure. The wait should notice completion as soon as it happens, even under load.

Right now pump_until calls dispatch_pending and only checks done() after that returns. dispatch_pending drains the whole queue before giving control back. Under load the page's timers keep posting messages, so the drain may not return for a long time. A job that starts and ends inside that stretch can be missed. Depending on how done() is defined, probably one that looks at a transient "running" state, the wait never sees the moment it is true and runs to the deadline. Raising the timeout would not help, because the check still never runs during the drain.

I'll write the PeekMessageW/TranslateMessage/DispatchMessageW loop inline and ask done() after every dispatched message, returning true at once. I keep the check after the drain, the deadline check and the 20 ms MsgWaitForMultipleObjects wait unchanged. dispatch_pending probably still has other callers, so I leave it as it is. The deadline is still only checked between drains, so a queue that never empties can still stretch the wait past its timeout. A test should keep a timer firing nonstop while a job flips done() true and back, and check that pump_until returns true.